When a decoder hands over a picture with zero width or zero height, the averaging setup does not reject it up front. It should refuse cleanly and report that a decoded picture of that size cannot be shown, so callers get a clear error instead of working on an empty picture.

Today `startAveraging` resets the averager and then clamps `outputWidth` and `outputHeight` down to the input width and height, because averaging only shrinks. An axis asked to grow keeps every pixel it has. Nothing checks for a zero or negative size. A decoder that claims a size in its file but delivers no pixels on one axis therefore goes on into averaging with an empty axis, which probably means a zero-sized output or a division by zero further on. I want an early guard. If any of the four dimensions is not positive, it sets an SDL error naming the decoded size ("a decoded picture of WxH cannot be shown") and returns false. Doing this before the clamp keeps the later code's assumption of at least one pixel per axis.

In the test that covers growing an axis, I add cases where width is 0 and where height is 0. Each case expects false and checks the exact `SDL_GetError` text built from the width and height.